When "libopencore_amrnb" is requested as the audio codec and the loaded FFmpeg libraries do not provide it, the transcode cannot produce AMR-NB audio. Users who rely on that codec name, for example for 3GP phone output, should still get AMR-NB audio encoded at 8 kHz mono instead of a failure.

Audio streams are being routed to an in-engine AMR-NB encoder when the library lacks libopencore_amrnb. That encoder is set up on a plain AVCodecContext with codec_id, sample format, frame_size and time_base filled in, but it is never opened through avcodec_open2, so encoder->codec stays null. In this file the shared audio path still reads encoder->codec->capabilities in two places. One is FrameBased, which decides whether samples are cut into whole frames. The other is the padding check in EncodeQueuedAudio, which tests AV_CODEC_CAP_SMALL_LAST_FRAME. Both would dereference a null pointer for the engine stream.

I don't want to special-case the engine flag at each call site. I'll add a small helper, Capabilities, that returns 0 when there is no codec. With no capability bits set, FrameBased relies only on frame_size, and a short last frame gets padded with silence to a full frame, which is what a fixed-frame AMR encoder needs. Library encoders behave the same as before. I still need to check for any other access to encoder->codec in the audio or flush paths. A test should encode a clip whose sample count is not a multiple of the frame size and confirm that it finishes and that the final frame is padded.